Every byte the text layer reads is copied out of its source first. That happens even when the source already holds the bytes in memory, such as an in-memory source or a large file. The line window should read such bytes directly, without the extra copy, while keeping the same results for callers.

Right now SourceText keeps its window in window_. On a miss, viewSlow resizes window_ to kWindowBytes + kLineSlack and calls readAt into it. Both view() and viewSlow return pointers into window_.data(). For a source that already has the bytes in memory, that copy is wasted. ByteSource is gaining a view(offset, count) that returns a direct pointer, or null, and it guarantees kViewSlack bytes after the view. So I'll add a windowBytes_ pointer that aims either at the source's own bytes or at window_.data(). Both the fast path and viewSlow will read through it. I'm not pointing window_ itself at the source, because it's a vector that owns its bytes.

On a miss I first try source_.view. If it succeeds, windowFilled_ is the full kWindowBytes and windowEndsSource_ is false, since a view is never the tail of the source. A static_assert that kViewSlack is at least kLineSlack keeps the sixteen-byte step past the filled bytes valid without the padding. If view returns null, it falls back to the copy path as before. windowBytes_ starts out null, which is fine: windowFilled_ is 0 at that point, so the fast path can't match. Tests should check that output is the same through both paths, that a view near the end falls back to a copy, and that backward column walks still work.